The commissioning report has to be buildable straight from a site survey. A site report run from the CLI needs this. Today a meter that was never asked anything, because its line could not be opened or the run was cancelled, gets the same page as one that did not answer. Neither kind of page says why the meter was not read in full. File names also break for ports whose device part is a bare number, such as /dev/pts/4: the name becomes just "4". The report should mark meters that were not checked, show the problem, and name such ports "pts_4".

At the moment, linePart finds the last slash or backslash in a non-URL port and keeps whatever follows it. For "/dev/serial/by-id/x/ttyUSB0" that gives a fine name. For "/dev/pts/4" or "sims/3" it gives only the number, which says nothing about the line and could collide with other ports. I want to normalise backslashes to slashes and split on '/'. When the last part is all digits and there is a parent part, I join the two with an underscore before fileNamePart sanitises the result. A bare "4" with no parent stays as it is. Windows paths like "C:\ports\COM1" still end in COM1, so the existing cases should not move. The new fileNames_data row should pin "bench-pts_4-2" and "bench-sims_3-5".

The page needs a way to tell "never reached" apart from "did not answer". The header gains a `reached` flag and a `problem` string. `reached` defaults to true, so pages built by other paths keep today's meaning. I'll add meterReportPage(MeterSurvey). It copies line, address, name and location from the survey. It treats any state other than NotSurveyed as reached, and Answered or Incomplete as answered. It carries the survey's error text along as the problem. Findings and load power factors are copied only when wiringJudged is set, so a page never claims a judgement that was not made. Identity and ratios come from survey.held, the settings from the comparisons, and the survey statistics fill link.counts.

reportVerdictText needs to check !reached before !answered and return "未检查". The PDF meter section should then print reportVerdictText rather than the fixed "did not answer" line. It should also print the problem, in the warning colour when the meter answered and in the bad colour when it did not. I also still need the catalogue strings for the CLI, and it's probably worth a look at whether the workbook uses reached too.